Each end-to-end test file for the CLI keeps its own copy of the helper that builds the expected red "Error:" line on stderr. The copies have to be kept identical by hand. If the error format changes, every copy must be edited, and a missed one fails only in its own file. I want one shared definition of the expected error output that all these test files use.

In this file, `errorOutput` wraps a message as a newline, the red escape sequence, "Error: ", the text, the reset sequence, and a trailing newline. It is used where range or id validation fails and where the transaction-not-found message appears. The project, service and observation test files each define the same function in their own anonymous namespace. I will replace every copy with `e2e::errorLine` from a shared `expected_output.h`, which must produce exactly the same string. The call sites then change only in name, and every `EXPECT_EQ` on `r.err` keeps checking the same bytes. That identical output is what the unchanged tests pin down. They should pass as they are, with no edits to the expected messages.

I am choosing a shared header over a per-file helper in the existing harness or json_checks, because this is about expected terminal output and not about running the binary or comparing JSON. While I touch the sibling files, I will also give their generic file-local names more specific ones: `Shop` becomes `ProjectShop` and `ServiceShop`, `kListPath` becomes `kObservationsPath`, and `criteria` becomes `observationCriteria`. This probably keeps the names from colliding if these test sources end up sharing a translation unit or a common include. I still need to check every other test file for a leftover `errorOutput`.